The icons mode of the data generator writes only the desktop icon set and the .ico file. The web version is meant to be installable, so the page needs 192- and 512-pixel PNG icons. The tool should produce those as well, alongside the desktop icons.

Today WriteIcons paints an icon for each desktop size, writes each as <size>.png, collects the Windows sizes, and encodes them into dellomar.ico. Nothing is written at 192 or 512, which the installable web page asks for. After the .ico is written, I'll loop over 192 and 512 and write each as <size>.png using PaintIcon and EncodePng, so the files follow the same naming as the desktop ones. I'm keeping the loop separate so these two stay out of the .ico. I also need to update the header comment to say web page icons are written too.

PaintIcon rejects anything above 256 with "icon size out of range", so 512 would throw. Its upper bound has to go up to 512 as well. If a desktop size is ever 192 or 512, the same file would just be written twice, which is harmless. A test should check that 512 now paints without throwing and gives a 512-pixel image. It should also check that 192.png and 512.png appear in the icon folder.